The startup test file has drifted beyond startup. Besides the startup and single-instance checks, it tests the desktop shell's shortcut-file parsing, shortcut creation and special folders, so it depends on the desktop platform header. A stale-socket case sits apart from the single-instance handover test it belongs with. The bin-conversion test also builds its second document from a different type than the one it opened first. The file should cover only startup and the single instance, stay lean, and lose none of the behaviour it checks about starting up.

Right now this file includes the desktop shell services header only for one test: the block that exercises `DesktopShellServices::ParseShortcut` on handheld-form shortcut strings and then drives `CreateShortcut`, `GetShortcutCommand` and `GetSpecialFolder` against a `TempDevice`. None of that concerns how the program starts up. It is platform behaviour sitting in the wrong place, and it couples this file to that header. I am dropping the test and the include together, so nothing left in the file reaches into the desktop platform. That coverage now needs another home. Whether a dedicated platform test already holds equivalent checks, or whether I have to add them alongside the other files being trimmed in the same pass, still needs a look. I should not assume it is covered.

The stale-socket test is the second thing. It creates a fresh `QTemporaryDir` and writes an empty file at `SingleInstance::ServerName("k")` to mimic what a crash leaves behind. It then checks that `HandOver` returns false and that `Listen` still succeeds. That is really the closing chapter of the handover story. `ASecondStartHandsOverItsCommandLine` already has a temporary directory and instances named under "k", and it finishes by showing that another device is another instance. I am folding the stale case onto the end of that test, reusing `dir`, with the same three assertions: the file can be opened for writing, the handover fails, and the listen succeeds.

The edge case I have to get right when merging is state. By the time the stale check runs, earlier instances in that test may still be alive and listening on "k" in the same directory. If one of them still owned the server, writing the socket's path would either fail or stand in for a live listener, and `HandOver` might not return false. So I need to check whether the earlier listener is closed or out of scope at that point, and how `Listen` handles an existing file. It probably removes the stale server first. If the earlier instance is still listening, I should give the new one a distinct key or scope the earlier instances, rather than weaken the assertions.

In the bin test, the second document, created after `Close()`, is built as a `StandaloneDocument`. The first half of the test reads `checkCount` and `compressCount` off the document it shows. The second half sets `indexIsCurrent = false` and expects `compressCount` to reach 1. Building `old` as a `CountingDocument` makes both halves use the same counting type, so the conversion count is observed the same way throughout. It probably also lets me stop depending on `StandaloneDocument` here, though whether other files still use it needs checking.

The sibling test files get the same treatment in this pass. Tests that probe the faulty filesystem, desktop opening and old-bin conversion leave their files, along with the includes only they needed. I should make sure each of those behaviours stays covered somewhere before I call the trimming done.

What the tests here must still pin down is this. A second start hands its command line to the first and preserves quoting and non-ASCII text. Another device's key does not reach it. A leftover socket file with no listener neither lets a handover succeed nor stops the new instance from listening. After creation, the bin is checked once and not compressed; an old-format bin is compressed exactly once when shown.